For a virtualized tool, merely opening the tool's config for editing copies the original file into the virtual store before anything is written. An edit that is committed with no writes still leaves a copy behind. From then on the tool reads that stale copy instead of its original. The copy should appear only when a write actually lands. Cleanup of stale working copies should cover both places the file may live. The tool's folder should be examined once, not once for its kind and again for its files.

Today ToolFiles::ForWriting handles a virtualized tool with no copy yet whose original refuses writes. It makes the folders and immediately copies the original's bytes into the store with CopyNewFile, then returns the copy's path. So ToolConfig::Edit, or any OnFileForWriting, creates the copy even if nothing is written. That silently redirects every later read. I will have ForWriting return the copy's path together with a startFrom naming the original. ProfileFile then seeds the copy from it on the first write that lands; this probably needs ProfileFile to accept a startFrom argument and honour it, which I still need to check. I will keep making the folders up front, so a failure there still falls back to the original. When the original does not exist, startFrom is empty. RemoveStaleCopies currently cleans only Path(). A new Places lists the original and, when a store is set, the copy, so leftovers are swept in both.

Separately, SettleToolFiles re-found the executable through ToolExecutable, and callers also ran DetectToolKind, so the folder was scanned twice. I will pass the executable in and add a SettleTool that returns kind and files together. MainForm and ListToolWindows switch to it, and the tool_folder include goes. The test should pin that an Edit committed without writes leaves no copy in the store. A real write should still produce a copy that starts from the original.